The mahjong table cannot yet report its own part of the table state. Anyone who asks for that state gets only the card table's part, so the wall position, the pending kong, the claim flags, the melds, the matrices and the win values are missing. The shared mahjong level also cannot ask the claim-waiting questions, run per-meld follow-ups, burn a wall tile or score the joker features, because only a later level knows about these things. I want the full mahjong state to be readable, and I want these rules to be part of the shared level so that every variant behaves the same way.

Today CMJTable adds nothing to the table state. Its size and its fill come from the card table, whose part of the record ends at byte 5764. A reader who wants to rebuild a mahjong deal cannot see the wall counters (tiles drawn, tail draws, head position, kong draws), the pending kong (tile, declarer, owner, tick), the joker-discard lock, the claim and sole-claimant flags, the chairs' seven lists, or the pung, chow and kong matrices. It also cannot see the per-chair joker discards, draws and win values, or the joker id, banker streak, start word and winner count. I will override TableStateSize and FillTableState. The fill first calls the card table's version and returns 0 if that fails, then writes every field at a fixed byte offset after 5764. The melds go in through CopyMelds.

I could lay the record out with a struct, but the card table's part is already addressed by byte size. So I prefer named byte offsets in their own namespace, plus two static_asserts. The first checks that the meld block is exactly four chairs of 1128 bytes followed by 4×7 list-length words, and that it ends where the pung matrix starts. The second checks that the winner count is the last word, so the total is 10716 bytes. If someone later changes the meld layout, the build breaks instead of the record quietly shifting. The matrices are written row by row, with the row being the feeding chair. The pending tick is a uint32 and has to be cast to fit the word.

The claim-waiting questions (OthersMayStillHu, OthersMayStillClaim, SomeoneCanHuDiscard, SomeoneCanRobGang) exist only in a later level, and there they are not virtual. I am moving them into CMJTable as virtuals, so the shared request checks can ask them and that level can override them. Its OthersMayStillHuAll stays where it is. In the same way, that level needs to add the discarder to the claimer's claimed-from list after a pung and after an exposed kong. Rather than have it copy OnPeng, I am adding one no-op hook per meld kind. The same idea applies to turn handling: AfterReplacementDue stops being inline and asks a virtual ReplacementPassesTurn, which returns 0 here, meaning the chair draws again. This lets a variant pass the turn on instead. I will also add a settlement step that runs whenever mode bit 0x2 is clear and there are winners. Right now the only action in that branch is FindLiableChair, and only when rule bit 0x80000 is set. That liability search should stay behind its bit, with the new step running before it. Its default is a no-op, so existing levels settle as they do now.

There are also smaller overrides the table has to give. Negate returns -8 in this level; the derived level overrides it to scale by flowers. FillClaimDefaults sets 64 tiles to -1, sets both marks to 1, and puts the first tile the record's chair holds in the first slot. A null record returns 0. IsBidTimeOver counts from the turn tick and uses the bid seconds plus two. CopyHand copies nothing once the deal is over. OpenClaimWindow becomes a public override. For the joker features I will add four rule-word bits and the scorers that go with them, plus the joker discarder's bonus. That bonus applies only under scoring options 1 and 2 with wait bit 1 set.

The two derived headers have to follow along. The later level marks the four questions and Negate as override and implements AddClaimedFrom. Its own FillPlayerState signature probably needs a look as well.

For tests, the existing fuzz harness should cover all of this. It should fill every record (table state, info, player state, claim defaults, ready and computer lists) from any chair with either skip flag, and ask the questions through the CMJTable versions. It must confirm that none of these calls change the table, and any search that marks tiles should run on a copy. It should also settle the deal as it stands. A direct test should pin the offsets by reading known values back from the state record at kTilesDrawn, kPengMatrix and kWinners.